The batch cutter tells the reader whether the text it last cut in place is pure ASCII, so the reader can skip its UTF-8 check. Keeping that claim right takes state spread across calls: the in-place cut, the copying fallback, and lines cut one at a time. It also adds work to the byte scan. If the claim is ever wrong, bytes that are not UTF-8 get treated as UTF-8 text. I want the cutter to return only texts and offsets, and the reader to decide "as is" from its own UTF-8 check, so correctness rests on one simple test.

Today `cutter_bytes` builds three masks per block of up to 64 bytes. `crs` marks CRs, `others` marks LF and the MLLP start and end blocks, and `high` marks bytes at 0x80 or above. The SSE path gets `high` from one extra movemask per 16-byte lane, and the scalar loop sets it byte by byte. `next_in_place` uses `high` together with an `in_range` mask and the `upto` mask of each CR. From these it follows whether the current text after its head, and then the next head, held any high byte. It stores the result in `ascii_` and `head_ascii_`. `take_line` clears `head_ascii_`, and the string-view `next` clears `ascii_` before it falls back to copying. The reader's `as_is` then accepts `cutter_.ascii()` in place of `is_utf8(text)`.

The trouble is how many places must agree for that flag to be true. `text_ascii` starts from `head_ascii_`, which was set while the previous text was cut, and is carried into the next call. `in_range` moves at the CR that ends the text, and `high` is reset there and folded in again at the end of each block. A slip in any of these steps, or any new path that forgets to clear a flag, makes `as_is` skip validation for a text that holds non-ASCII bytes. That is a correctness risk in exchange for saving one UTF-8 scan. `is_utf8` is also fast on ASCII input.

I could try to make the bookkeeping tighter, but the fuzz oracle already has to check it after the fact. That is a sign the claim is not obviously right. The simpler course is to drop the claim entirely. Then `cutter_bytes` returns only `crs` and `others`. The CR loop keeps its check that no other byte of interest comes before or at the CR, with the `2 << 63` wrap note still holding. `next_in_place` keeps its cutting logic unchanged apart from the removed flag updates.

I need to preserve the edge behaviour of the cut itself. A CR at bit 63 must still cover every bit. Any `others` bit left in the block after the CRs must still make the function return false. The fallback from `next_in_place` to `next(buffer, offset)` must behave the same as before, just without touching a flag. In `as_is`, `text_read_` still short-circuits as it does now. Only the `cutter_.ascii()` alternative goes away. The comment there no longer needs to tie the text to "the one next_text() gave last", since no per-call state is consulted.

Other pieces have to follow. In the header, `ascii()` and its comment go, along with the members `ascii_` and `head_ascii_`. In the reader, `as_is` drops the `cutter_.ascii()` term. In the cutter fuzz target, `drain_views` loses its ASCII `FUZZ_CHECK`, the header comment stops promising ASCII, and the `<algorithm>` include used only for `std::all_of` goes too. Other callers of `ascii()` probably don't exist, but I'll search the project before building to be sure.

For tests, the fuzz oracles that remain should hold unchanged. Texts taken as views must equal texts taken as strings, chunked feeding must match whole feeding, and each offset must point at its text's first line. On the reader side, a test should pin that a batch cut in place gives the same parse result as before in three cases: pure ASCII, valid non-ASCII UTF-8, and bytes that are not UTF-8 under a UTF-8 codec. The last case now always goes through `is_utf8`, which makes `as_is` false for it.